Some tests in this file read the agent's conversation, `t.agent.messages`, after a tree branch or a fork, without holding the agent's owner role. The thread-safety analysis flags those reads. The tests need to state which role they read under, so that they build cleanly under the analysis and still check the same branch and fork results.

The agent's state, such as `messages` and `systemPrompt`, probably now requires `agent.owner`, the capability held by whoever owns the conversation (the loop between runs, or the run's worker). In the TreeView test, after Enter branches at an earlier entry, the checks go straight to `t.agent.messages.size()`. In the ForkSelector test, after the path checks, they do the same. Neither test holds the owner role, so the analysis rejects the read. The fixture already plays `app.loopThread`, but that is a different role, so it does not cover this read.

I add a `ThreadRoleScope` on `t.agent.owner` right before each first read. That matches how the other tests here take the role. I place the scope after the branch or fork operation has run, not at the start of the test, because the command code probably takes the owner role itself, and holding it for the whole test could clash with that. The later `shows` and `transcript` checks stay under the scope, which is harmless. The assertions stay the same: three messages, and the old screen content gone.